The text counter that tallies an ASCII marker (such as the "; name=" part marker) in an upload body has to be handed everything received so far, as one ever-longer contiguous prefix, on every update. That keeps the whole body in one buffer, which no longer fits now that bodies are read in bounded windows. The counter should accept each new piece on its own and give the same count as counting the whole text at once. That includes occurrences that straddle two or more pieces and the GBK rule for where characters start.

Today `TextCounter::update` takes `s`, the whole text so far, and keeps `next_`, the first index not yet tried as a start. It searches from there with `find` or `findPair`, only considers starts that leave room for the full marker, and counts a match when `startsCharacter(cp_, s, at)` holds. That works only if earlier bytes are still reachable at the same addresses. `marker_` is also a `string_view`, so the counter depends on the caller's storage for the marker. Once the body arrives window by window, neither assumption holds.

The cause is that all state is an index into a buffer the counter does not own. I will turn it into state about positions in the stream. `end_` holds the bytes seen so far. `nextStart_` is the first absolute position that may start an occurrence, which keeps matches from overlapping across calls. `tail_` keeps the last bytes seen, always fewer than the marker has, so an occurrence that starts there and finishes in the new piece can be found. Both offsets are `std::uint64_t` because a body may exceed `size_t` on some targets. `marker_` becomes an owned `std::string`.

The harder part is the character-start check. In GBK, an ASCII byte right after a lead byte is a trail byte, and whether a byte is a lead depends on the parity of the run of high bytes before it. That run can go back past the start of the piece and even past the tail. So I carry two flags: whether an odd run of high bytes reaches the start of `tail_`, and whether one reaches the end of what was seen. A helper counts the high run before a position and, if the run reaches the start of its buffer, combines its parity with the carried flag. I keep re-scanning old bytes off the table. Outside GBK I skip the check and count a byte-exact match. That assumes `startsCharacter` accepts every ASCII byte in the other code pages, which still needs a look to make sure `countText` and the counter agree.

The edge cases need care. Matches that start in the tail are checked against a joint string of the tail plus up to m−1 bytes of the piece, and they still respect `nextStart_`. A piece shorter than m−1 must fold into the tail instead of replacing it, and the tail's flag is then worked out from the joined bytes. An empty piece or an empty marker returns early. With m of 1 the tail is always empty. In the piece scan, the start comes from `nextStart_` relative to `end_`, and a match pushes `nextStart_` past itself. Every caller of `update` now has to pass only the new bytes, not the prefix. The multipart parser that reads through `BodyReader` should be checked for this.

Tests should compare the counter against `countText` on the whole text for every way of splitting it into two pieces, and for one-byte pieces. They should cover a marker split at each inner position, and markers whose repeats could overlap across a split. In GBK, they should cover runs of high bytes that span several pieces, with both odd and even lengths, just before a marker.